The analysis page explains a name only in this program's own terms. Users who compare it with naming books and websites cannot see the common readings there: Kangxi stroke counts, the five grids, the three talents, the favourable elements and the usual score. Those readings should be viewable on the analysis page over the normal pane, with the favourable elements adjustable by hand, and they should go into the exported PDF. The birth-hour choices also need an "hour unknown" option, so a name can be analysed when the hour of birth is not known.

Right now BuildAnalysisPage places one PaneView at (16, 96), and nothing else shares that spot. Analyse keeps the last report in lastReport_ and turns the PDF button on or off from it. ExportAnalysisPdf writes that report as it is. The birth-hour combo built in AddBirthGroup offers only the numbers 0 to 23, so a user who doesn't know the hour has to pick one at random. The core already allows for a missing hour pillar, since an hour outside 0..23 leaves the pillar empty. What's missing is a way for the user to ask for it. I'll add the unknown-hour text as the last item of the hour list. It has to go through FromGbk(UnknownHourText()) and not be a literal here, because the core's text is GBK and this front end has to convert it. BirthAnalysis then reads it as kUnknownHour.

For the readings, I'll put a ConventionsPanel over the analysis pane with the same geometry and start it hidden. A checkable button toggles its visibility. I prefer this to a new tab or a text block appended to the pane, because the pane's own output stays untouched and the user can switch between the two views of the same analysis. The panel builds from model_->Stores(). After each analysis it must be refreshed with ShowFor. A failed analysis resets lastReport_, so the panel then gets nullptr and clears, and it never shows a stale reading.

Before export I copy conventions_->Section() into lastReport_->conventions. That way the PDF carries exactly what the panel shows, including any favourable elements the user picked by hand, not a fresh reading from the chart. The conventions member on NameReport and its rendering in the PDF still need a look. A test should check three things: choosing the unknown hour gives a chart with no hour pillar, a hand override of the elements appears in the exported section, and the panel is empty after a failed analysis.